The 特定口座 ledger only knows fund events: 残高, 買付, 分配, 再投資 and 解約. Real accounts hold other securities too. Their realised gains and losses net into the year's withholding, and their dividends are withheld like a 普通分配金. When a year ends in a net loss and 配当等の受入れ applies, tax withheld on those dividends is refunded. A NISA holding can also be moved into the 特定口座. None of this can be recorded today, so withholding and year totals come out wrong. Users need the events 譲渡損益, 配当 and 払出, plus a year-end settlement and annual totals.

The event runner switches over five kinds and keeps one AccountYear. That year holds the running 年内譲渡損益 and what has been withheld on 譲渡 so far. Two places rebuild the year with four-field brace initialisers. One is the 1 January reset in the constructor. The other is the end of gainTaxes, which overwrites the whole struct. The year is gaining three more fields: the year's 普通分配金 and 配当, and the two taxes withheld on them. Those initialisers would then silently zero the new fields, or break when more are added. So the reset starts from a default AccountYear and sets only the year, and gainTaxes assigns gain, withheldIncome and withheldResident one by one. A regression test should check that a redemption after a dividend leaves the dividend totals intact.

distributionTaxes already computes withholding on the ordinary part in a 特定口座. I make it also add the ordinary amount and both taxes into the year, so a later settlement has something to offset. The new 配当 event reuses that path rather than repeating the rate arithmetic. 譲渡損益 reuses gainTaxes, so another security's loss lowers, or refunds, what later redemptions withhold. Its 受渡金額 is minus the two taxes, and is positive when a loss gives tax back. Both events require a 特定口座 and an amount, and a dividend must not be negative. Neither touches a holding, so noteHolding skips them through touchesHolding. The reader and the output writer must use the same predicate, so the 銘柄 cell may be blank and the holding columns stay empty.

払出 is the awkward one. The 特定口座 holding of the same fund has to be averaged with incoming units whose 個別元本 carries over from NISA. Their 取得単価, though, is the day's NAV. addUnits already does that averaging but only onto applied_.holding. I pull it out into averaged(base, units, principal, paid), which returns a Holding. Both purchases and transfers can then use it, and the result lands in a new Applied::target. paid is an Integer for a purchase but an ExactYen here, so the function takes it as a template parameter. applyEvent and EventRun take the target holding, defaulting to empty, and the caller's state will need to look up and store the 特定口座 holding for the same fund. That part still needs a look.

Transfer edge cases are as follows. It is refused from a 特定口座, from an empty holding, and without a NAV. Units must be positive and no more than what is held; when omitted, all units move. A full transfer clears the NISA holding. A partial one keeps the remainder and restarts its pools from the old 個別元本 and 取得単価, so the averages do not drift. Tests should pin a partial transfer into an existing 特定口座 holding and the resulting averages.

settleYear only acts with netting enabled, a real year, a negative gain and positive dividends. It taxes max(0, dividends + gain) at the year-end rates. Anything already withheld beyond that comes back as negative taxes, capped at zero from above. When both are zero it returns nothing and says there is no refund. A test should cover a loss larger than the dividends, which refunds everything withheld, and a partial offset.

Finally, tally adds an event's proceeds, costs, gain, ordinary income and taxes into a year report line. A settlement adds only its (negative) taxes, so refunds reduce the reported tax.